Memory that the plug-in reserves while preparing to process stays in the preparing thread's block cache. The host's audio thread is usually a different thread, so it cannot use those blocks and may reach the heap. The reserved blocks need to reach that processing thread with no heap call.

Today each thread keeps blocks in its own cache. Apart from the thread's end, the only way to let go of them is releaseThreadBlocks, which returns every kept block to the shared lists. The reservations in startProcessing run on whatever thread the host calls from, so their blocks sit in that thread's cache. If I released them to the shared lists, another host thread could take them before the audio thread's first block. I want a hand-over instead: the calling thread packages its cache as an opaque pointer and starts keeping afresh. The processing thread then takes that cache in noteProcessingThread.

Adopting must make no heap call. When the processing thread has no cache yet, the set-aside cache becomes its own. Otherwise its blocks join the existing ones. A cache that is set aside but never adopted has to go back to the shared lists, and a null pointer must be ignored. So finishProcessing, the destructor, and a repeated startProcessing all drop whatever is still parked. How adoption behaves for a thread beyond the cache slots still needs a look. Tests should pin down the following:
- the calling thread keeps nothing after setting its blocks aside;
- adopting into an empty cache and into a filled one keeps every block;
- dropping returns every block to the shared lists.